The agent editor rules tests carry their own private copies of two helpers: one runs raw SQL against the shared database queue, the other spins the event loop until a condition holds. Several other test files keep their own slightly different versions of the same things. Worse, the local SQL helper asserts inside a callback, so a failed setup statement, such as creating the refusal trigger, does not stop the test, and the test goes on to check the wrong thing. I want these tests to use the project's common test support for both jobs, and to stop at once when SQL setup fails.

This test file defines two helpers in its anonymous namespace. `waitUntil` takes a `std::function<bool()>` and a timeout that defaults to 5000 ms. While the condition is false it checks a `QElapsedTimer`, then runs a fresh `QEventLoop` that a 5 ms `QTimer::singleShot` quits. `executeSQL` hands `FNWBaseModel::fmdbQueue()->inDatabase` a lambda that calls `ASSERT_TRUE(db->executeUpdate(sql))`. That assert is the real defect. A gtest fatal assertion only returns from the function it sits in, which here is the lambda. A failed `create trigger refuse ...` is recorded as a failure, but `AStoreRefusalKeepsTheUnsavedRowsAndReportsNoSuccess` keeps running with no trigger in place. Its later expectations then fail for a reason that hides the real cause.

The same two jobs are done separately across the suite. The preset window controller test inlines an `inDatabase` call with an assert inside and has its own `QDeadlineTimer` polling loop. The main window coordinator test has a templated `waitFor`. Two other tests wrap `inDatabase` in their own `execute`. Rather than fix the assert in each copy, I'm putting one `executeSQL` and one `waitUntil` in `fnw::test`, next to `useFreshDatabase` in the test support source. `executeSQL` returns a bool so each caller can write `ASSERT_TRUE(executeSQL(...))` in the test body, where a fatal failure really does end the test. In this file that means wrapping both the create trigger and the drop trigger calls. I'll pull the names in with `using` declarations so the call sites stay short. Then the FMDatabase, FMDatabaseQueue and FNWBaseModel includes, plus `QEventLoop` and `QTimer`, can go. `QElapsedTimer` stays for now, since the file probably still uses it elsewhere.

The shared `executeSQL` will call `executeStatements` instead of `executeUpdate`, because the execution stores test already relies on that for multi-statement scripts. One thing still needs a check: the trigger body holds a semicolon (`select raise(abort, 'refused');`), and I need to confirm `executeStatements` treats the whole `create trigger ... end` as one statement and reports success. The drop is a single plain statement and should be fine either way.

For `waitUntil` I'll use a `QDeadlineTimer` and `processEvents(WaitForMoreEvents)` instead of nesting a new event loop each round. A plain blocking wait could sleep forever when the condition is changed by another thread that posts no event, such as the coordinator's notifications posted from a `std::thread`. So a repeating 20 ms `QTimer` keeps waking the loop. The call sites here pass no timeout, so the shared declaration needs a default. Keeping it at 5000 ms matches what these tests expect today, and the header declaration needs a look to be sure.

To verify, the refusal test must still pass: the insert of `10.9.9.9` is refused, no success is reported, `delegate.added` is 1, and after the trigger is dropped a second save stores exactly three agents with no duplicate. I'll also run the other migrated suites, because each now goes through the shared helpers and any change in SQL or timing behaviour would show up there.